Camera discovery in the image source talks to the property library directly. It casts the element itself, walks a raw serial list, and manages the returned strings by hand. Every other property-library call already goes through the shared quon helper, so this one spot duplicates the casting, the list handling and the string cleanup. Device enumeration should go through the same helper layer as the rest. The image source should then no longer depend on the library header. What callers see must not change: the same serials in the same order, unknown serials skipped, and missing strings turned into empty text.

Right now `get_all_devices` creates the quonbin element and casts it with its own `as_quon_prop`. It then takes the serial list from `quon_prop_get_device_serials` and frees it with a deleter that calls `free`, because those strings come from malloc. For each serial that is not null it calls `quon_prop_get_device_info` into a small RAII struct that `g_free`s the three strings. It adds an entry only when the call returns true, and maps null strings to empty. All of that lives in an anonymous namespace in this file, next to a direct include of camera_prop.h. The quon helper already has an `as_quon_prop` and a list-walking loop for property names, so this is duplication, not a missing capability.

I'll add two helper functions. `get_device_serials` returns a vector of strings. `get_device_info` returns an optional holding a small struct with name, identifier and connection type. The helper moves the serial-list deleter over, keeping `free` rather than the GLib free, and pulls the list walk into a shared `list_texts`, which `get_property_names` can reuse too. I'm choosing plain std types over a RAII wrapper exposed from the header so that the image source never sees GLib ownership again. Both helpers return empty for a null element, matching the existing helpers. `get_device_info` must free the three strings whether or not the library knew the serial, then return nullopt when it did not.

The image source then just loops over the serials and pushes entries. Its include switches to quon_helper.h. A test should pin down that an unknown serial is skipped and that null strings from the library come back as empty fields. It should also check that serial order is kept and that `get_property_names` still returns the same list.